The simulator's header no longer matches the project's automatic formatting. Its trailing comments on the model-description and fault-setting structures are aligned by hand in a way the formatter rewrites, so anyone who formats the sources gets unrelated noise in their changes. The header should be brought in line with the formatter, with no change in meaning, so that later feature work stays easy to review.

In `ModelInfo` each member's trailing comment sits one column further right than the formatter puts it: the formatter aligns trailing comments two spaces after the longest declaration in the block, and here that is `std::string_view name;`. In `FaultConfig` the comments on `damage`, `drop` and `silence` are aligned with each other but not with the comment on `disconnectAfter`, whose declaration is the longest line. The formatter treats the whole block as one group and pushes the shorter comments over to match it. The continuation comment under `damage` belongs to the same column and has to move too. Realigning by hand in some other way would only be undone on the next formatting pass, so I take exactly what the formatter produces.

This is whitespace inside comment alignment only. No member, type, default value or comment text changes. `damage`, `drop` and `silence` still default to 0, and `disconnectAfter` still defaults to -1. The tests and tools that are being reformatted at the same time are probably in the same state. The check that matters is that the formatter reports nothing more for this header and that everything still builds. No behavioural test is needed for this file.